Packets gathered on the receive thread are checked against the IP and port filter lists themselves, the same lists the rule editor changes. The receive thread should decide from its own copy of the rules, and that copy must follow every edit: adding, removing or restoring a rule has to take effect from the next datagram gathered. Gathering must also keep deciding exactly as the single-packet intake does. Without this, the receive thread reads rule lists while they are being edited, and may act on rules that no longer hold.

Today `Decode` serves both `Take` and `Gather`. It checks IP and port rules through `EitherPasses`, a template that calls `Match` on whatever list it receives. Here that means `filters.ipRules` and `filters.portRules` directly. `Gather` is the receive thread's path, so each gathered datagram reads the live lists, which the editing side can change at any moment. I want `Gather` to work from per-thread copies instead, held as `ipRules` and `portRules` of type `RuleCopy` in the class. `Gather` asks them for the current rules with `Of(filters.ipRules)` and `Of(filters.portRules)`, and gets spans back. Presumably `Of` refreshes the copy when the list has changed. I still need to check how it notices a change, because the copy must catch every edit, removals included.

`Decode` gains a `const Rules*` that carries the two spans. A null pointer means "use the lists", which keeps `Take` unchanged. `Take` passes null because it has no receive-thread copy and probably runs where reading the lists directly is fine. Matching against a span needs a static matcher on each list type, `IpFilterList::MatchRules` and `PortFilterList::MatchRules`. `Match` should probably route through the same code so both paths decide identically; that needs a look. I could have given the copy type its own `Match` so `EitherPasses` keeps taking a list-like object. That would still force a choice between two types at the call site, though. Turning `EitherPasses` into a function over a callable, with one lambda per kind that picks copy or list, is simpler. It also keeps the source-first, destination-second order in one place.

The ordering of the checks stays as it is. The IP rule is checked first, and the port rule only when the datagram has TCP or UDP. A return of 1 from the matcher still means pass. The `Rules` struct and the new `Decode` signature go in the header, along with the include for the copy type.

Tests should pin down two things. First, in the decode table, `Gather` followed by `HandOver` must store the same number of packets as `Take`, with the same `payloadLength` when one is stored. Second, run a sequence of rule edits between gathers: block port 53, pass it again, remove the catch-all IP rule, add a passing source, remove it. Each gather's outcome should follow the edit made just before it, which shows that the copy is never stale.